The peak vector sum of a record's three velocities, with its time, is worked out and formatted only inside the `gvx info` command. The reports need to show the same figure and time, computed and written exactly as `gvx info` writes them, without keeping a second copy in step.

Today the info command holds a local SommeVectorielleVitesses helper. It returns nullopt when HoldsAccelerations is true for the equipment number (106). Otherwise it takes SommeVectorielleMax over the radial, transverse and vertical channels and converts the root of the squared sum with MmPerSecond and CoefVitesse. The time is filled in only when the index is non-negative and the sample rate is positive. The text block formats the value with fixed(…, 4, 1) and the time with fixed(…, 5, 3). A report that wanted the same line would have to copy all of that.

I'm moving the computation and both formatters into the shared peak-lines unit beside RecordPeakLines. Info then calls them in place of its own copy. I'm keeping the rules unchanged, so the 106 case still gives JSON null and the missing time still gives time_s null. A test should cover those two cases and one known record's sum, its time, and the text as formatted.